Each command-line tool in the project carries its own copy of the code that reads a whole file, writes bytes out, and reports "cannot read/write" errors. The pixmap converter has yet another variant. I want all tools to share one way of doing file input, output and error reporting, so that they behave alike and a fix in one place reaches every tool.

Right now roadsum-pixmap reads its input by opening an ifstream and copying rdbuf into a stringstream. It writes the bitmap by opening an ofstream, calling write, and checking `!out` straight away, without a flush. Because the stream is buffered, a failure that only happens when the buffer is flushed at close would go unnoticed, and the tool would still return success. The sibling tools carry their own copies of read_file, write_file, failure or usage_error, and these differ slightly: some flush, some pass trunc. I am moving all of them onto the shared roadsum::tool helpers. That way the flush-and-check behaviour is decided once, which is better than fixing each copy.

In this file, reading becomes a call that returns an optional string, and the parser takes `*text`. Writing passes the bitmap bytes as a pointer and length. The error paths go through `failure("roadsum-pixmap", …)`. I expect this to print "roadsum-pixmap: <problem>" and return 1, as the hand-written fprintf did. I should confirm that, because the exit status and the message are what users and scripts see. The PixmapError handler and the usage check stay as they are. The string concatenation needs std::string, which presumably comes in through the shared header; I should check that, or include <string> directly.

A test should pin down three things. An unreadable input gives exit 1 and the "cannot read" message. An unwritable output path gives exit 1. A good pixmap still produces identical bitmap bytes.